Raising an error from the command code is spread across several forwarding layers. Enclosure::throwError and throwApiError only pass through to Controller. EnclosureElement::throwCode passes through to Enclosure. Controller also owns the lock-release check and the last-error message text. Code in the alarm commands has to know which class to name just to report a failure. I want one shared way to throw a coded error, throw the library's last error and check for a held lock, usable from any command code. Every message, exception type and piece of console output must stay exactly as it is today.

Today the alarm commands in Alarm::show, Alarm::set and Alarm::setAlarm raise failures through Enclosure::throwError and Enclosure::throwApiError. Those two simply call Controller::throwError and Controller::throwApiError. Controller::throwError builds a KV_Exception from the code. Controller::throwApiError builds one from LastApiMessage, which reads the library's last error record and terminates its message buffer. The lock check lives on Controller as well: requireLockReleased throws KV_LockNotReleased when the result is kApiChangedLockHeld. EnclosureElement adds another hop, throwCode, which goes to Enclosure and then on to Controller.

The cause is plain layering. Nothing about raising an error depends on a controller or an enclosure instance. Yet every caller names a class, and each new element type tends to grow another forwarder. I plan to move throwError, throwApiError and requireLockReleased, and probably the last-message helper, into free functions in a shared place. Every caller, Alarm included, then calls them unqualified. I could keep Controller as the single owner and point everything at it, but that keeps an unrelated dependency on Controller in element code. Making them free functions also lets ControllerMgr and the element loaders drop their qualifiers.

Behaviour must not drift. In setAlarm the mute path reads the last error record and throws kMuteNotSupported when apiCode is kApiNotSupported. Otherwise it throws the API error. The "... Done." line still prints before requireLockReleased, so a held lock still shows Done and then raises KV_LockNotReleased. The unmute path does the same. The "on" path still requires a tone word, and it rejects tones below kLowestTone or above kHighestTone with kAlarmStateRequest. requireLastWord in the anonymous namespace just becomes unqualified. Since these throw, the new throwError and throwApiError should probably be declared [[noreturn]]. ControllerMgr::schedCommand ends with a bare throwError(17) in a function returning int, and it depends on that to avoid a missing-return warning.

Other things change with this. The Enclosure forwarders and EnclosureElement::throwCode go away. Controller loses throwApiError, apiErrorMessage, requireLockReleased, throwFailedApiError, printProgress, printDone and throwError. That also drops its api includes. Every caller of those needs a look: printProgress, printDone, throwFailedApiError and apiErrorMessage probably move beside the new functions. This file needs the header that declares the free functions, and its Controller include may no longer be needed.

A test should pin several things down. It should check that an unknown alarm subcommand throws KV_Exception with kAlarmCommandSyntax. A tone out of range should give kAlarmStateRequest. A mute the library does not support should give kMuteNotSupported, and any other mute failure should carry the library's message. A lock-held result should print Done and then throw KV_LockNotReleased. These match the messages and exception types produced today.